The grouped-report benchmark only times the first page against 1 s and the PDF against 10 s. It cannot show whether large stores stay usable. It should also measure the thread's CPU time and the memory used beyond the pre-click baseline. It should print today's reference figures and the engine's own query time beside each result, and check them against goals tied to store size.

The header of report_print_bench times the catalogue window's run of "Vendas por Vendedor" from the click on Executar to the preview's first page, and times the full PDF write. It checks these against flat targets of 1 s and 10 s. Those targets say nothing about how memory grows with the number of sales. PagedReport is about to page by adding heights over the groups' row counts and to hold nothing per row beyond its ReportData, so memory is the figure that shows whether that holds. The goals move to the 1,000,000-sale store: first page within 0.3 s and at most 0.2 KB per sale beyond the base. The PDF goal stays at 10 s, now stated for 200,000 sales.

Wall clock alone can hide waiting, so I also want the thread's CPU time. Raw numbers need context, so the bench should print today's figures, measured on the main branch before compact rows. It should also print the engine's share alone: opening the report's query the way the control opens it, which every run must wait for before a row is read. That keeps the report side's cost separate from the query cost. The measurement code below the header still needs a look to match, and the usage line probably stays the same.